When reading the first line of the app's package file fails with a read error, the launcher quietly treats it as "no package". The per-user configuration is then ignored with nothing in the trace to explain why. The trace should record the read error and its cause.

Today `PackageFile::loadFromAppDir` runs `std::getline` and checks `file.readError() == 0` in a single condition. If either part fails, `packageName` stays empty and nothing is logged. That outcome is deliberate: a line that cannot be read whole must not name a package, because a truncated name would point at another package's configuration, and a directory read as a file behaves the same way. The trouble is that nothing else shows the per-user configuration being skipped, so the silence makes this hard to diagnose.

I'm keeping the behaviour and adding only the explanation. I store the `getline` result in a local, check `readError()` first, and when it is nonzero I log a trace that includes the path and `std::strerror` of the error code. For `strerror` I need `<cstring>`. The read-error branch must win even when `getline` still returned a partial line, so the ordering matters. The normal path that logs "Package name is" is otherwise unchanged. A test should check that a directory or unreadable file yields an empty package name along with the new trace, and that an empty file still yields an empty name.